The terminal test that registers a new taxpayer by CPF and then finds it by name is unreliable around closing the taxpayer search dialog. After pressing Escape it waits for a screen hint that is probably visible whether or not the dialog is open, so it never confirms the dialog closed. It also sends Enter and Escape back to back before the screen has reacted. The test should confirm each step on screen before sending the next key, so it fails only when the program misbehaves.

In `RegisterANewTaxpayerByCpfAndFindItByName`, after the search dialog (the one showing "F1=Nome F2=CPF") is dismissed with Escape, the test calls `waitFor("r", "Alt+I Declaração")`. That text is probably part of the main screen's hint line and stays visible behind the dialog, so the wait can succeed at once while the dialog is still open. Later, after the "(opção 11 do menu)" message, the test sends Enter and Escape in one `send` call and waits for the same hint. If the Escape arrives before the program has gone back to the dialog, it may be lost or read together with the following `M-t` as one Alt sequence. The exit prompt would then never appear, or the test would pass by luck.

The fix is to wait for something that actually changes. Waiting for a different text to appear does not work, because the main screen is already showing under the dialog. What changes reliably is that "F1=Nome F2=CPF" goes away. I'll add a small static helper, `gone`, next to `start` in the fixture. It polls `t.capture(session)` up to 100 times with a 100 ms sleep and returns true as soon as the text is no longer found, or false if it is still there after all tries. The session defaults to "r" to match the other calls. For the second part, I'll send Enter by itself, wait for "F1=Nome F2=CPF" to come back, and only then send Escape and check that the dialog is gone.

Each assertion keeps printing `t.capture("r")`, so a failure still shows the screen. The test should pin down that the dialog really closes on Escape both times, and that the exit confirmation appears only after that.